The report page's text escaping loses or misreads information. Bytes that are not valid UTF-8 are read as Latin-1, so common Windows text such as a euro sign or an ellipsis becomes invisible C1 control characters. Control characters are hidden: a tab turns into a space and others into '?', so the reader cannot tell what was there. Text that can reverse or hide what follows, such as direction overrides or a byte-order mark, is written raw. Every byte should be shown faithfully and visibly.

Today `vrim::report::htmlText` escapes HTML specials, passes valid UTF-8 through, and re-reads anything else byte by byte as Latin-1. It rejects overlong forms: "\xc0\xaf" becomes "À¯". It flattens controls: "tab\there\x01" comes out as "tab here?". The Latin-1 fallback is the weak point. Stray bytes in the 0x80–0x9F range almost always come from Windows-1252 text, where 0x80 is the euro and 0x85 the ellipsis. Latin-1 maps them instead to C1 controls that a browser does not show. The '?' and the space hide which byte was there, so a name with an ANSI colour sequence cannot be told from one with a real question mark.

I am switching the fallback to Windows-1252 and treating "what gets written" as a separate step from "what gets decoded". After decoding, any code point that should not appear raw gets a visible escape. C0 controls and DEL become `\xNN`. Others become `\uNNNN`: C1 controls, even when they come from valid UTF-8 such as "\xc2\x85"; the five bytes that 1252 leaves undefined, for example 0x81 and 0x8D, which I map to their C1 code points; bidirectional embedding, override and isolate controls like U+202E, U+2066 and U+2069; and U+FEFF. The backslash form is plain ASCII, so it needs no further HTML escaping. It is unambiguous enough for someone debugging a camera name. I am not using a replacement character, because it would throw away the byte.

The tests should pin these cases. A truncated sequence "\xe2\x82" now reads as 1252, giving "â‚". The euro and ellipsis decode properly. 0x9F maps to Ÿ. Escape sequences keep their printable tail, as in "\x1b[31m". Mixed cases such as "a\u202eb\ufeff" should escape only the marks. Four-byte emoji still pass, and overlong forms are still rejected. Other callers or stored reports that expect the old '?' output probably need a look.